When a scripted drive starts, any prompt raised while the main window is being built (during start-up) sees no queued answers, file results or dialog handlers, because the script is only read after the window exists. Scripts should be able to answer start-up prompts by putting those answers at their top.

Today main builds the TForm1 window first and only parses the script afterwards. Driver::run then walks the directives in order against main_, stopping at the first failure. Anything TForm1's constructor asks through Prompts or FileDialogs therefore finds the driver's queues empty. I'll split the work in two. A new queueBeforeStart consumes the leading run of directives that queueDirective accepts, keeping currentLine_ set so that failures report the right line. It returns the index of the first directive it did not take. run then gains a `from` parameter defaulting to 0, so existing callers still start at the beginning. It also skips execution if queueing already failed.

Stopping at the first non-queueable directive keeps the script's order intact. I prefer this to hoisting every answer-type directive from anywhere in the script. In main, parsing moves ahead of the window's construction, and the parse error still exits with 1. Tests should pin down three things: a start-up prompt is answered, a later answer still waits for its action, and an unused leading answer is still reported by checkUnused.